When a field refuses a typed value, the user sees a hard-coded English message: the value doesn't fit the edit mask, the text is too long, or a required field is empty. The host otherwise speaks simplified Chinese by default. These refusals should follow the host's language.

Right now TField::SetText builds its refusals by concatenating English literals with DisplayName(), the text and IntToStr(limit): one for input that fails the edit mask, one for text longer than TypedTextLimit(). TDataSet::InternalPostRecord does the same for a required field left null. The platform has no access to the host's table of texts, so a Chinese user sees English. I want the platform to look texts up by key through a translator that the host installs. Each text keeps %s slots, filled in the same order as before: the typed text, then the field name, or the field name, then the byte limit. The %s filling that lives in HostText with args can move into the platform so both layers share it.

On the host side, SetHostLanguage installs the translator, and the host's table gains Chinese entries for the three keys. The English wording stays the same as today's literals. I still need to check what the platform returns when no translator is installed, which is probably the key's English text. The test should set each language and check the too-long refusal for a Chinese field name in both languages.